The exchange settings window only lets you pick a serial port from a fixed set of radio buttons: COM1 … COM8 plus whatever the machine reports. A port stored in the settings file that is not in that set, such as a long /dev/serial/by-id path for a USB adapter or a pseudo-terminal used by a simulator, cannot be kept or chosen again once you switch away from it. There is also no way to enter a name by hand. The window should keep offering every port the settings have named, accept a typed name, and show long names in full. A blank entry must not wipe the stored port. The Modbus window's port box should behave the same way.

Today the form keeps `ports` as the offered list and `port` as an int index into it. `choosePort` just stores that index. The window rebuilds a grid of radio buttons from the list on every activation. Because the selection is an index, anything that is not in COM1 … COM8 or the machine's ports has no button at all. The existing test can only check `form.ports.at(form.port)`. A stored name like a by-id USB path either shows with no selection or, once the user picks COM3 and applies, drops out of the list for good. And no radio group can take a typed name.

I want `port` to become a QString holding the box's text. It can be one of the list or something typed. `choosePort(index)` will set it to `ports.value(index, port)`, so an index outside the list keeps the current text. A new `editPort(text)` records typed text. On apply, the form trims the text. If it is blank, the previous PortName stays. If it matches a list entry, PortIndex is that entry's position. Otherwise PortIndex is -1 and the trimmed name is written to the settings file under Parametr/Comport. To keep a port offered after another is applied, the form also needs a remembered list, `m_namedPorts`, that collects every PortName the settings held while the window was used. Building the offered list belongs in a small free function next to `portNames()`, so the Modbus window can reuse it. `offeredPorts(machine, named)` starts with COM1 … COM8, then appends machine ports and named ports in that order. It skips duplicates and names that are blank after trimming. I considered merging only the current PortName into the list, but then the USB path would vanish the moment COM3 is applied, which is exactly the complaint.

On the widget side the radio grid gives way to an editable combo box named "ComboPort", built through shared helpers so the Modbus window gets the same box. Its drop-down view needs a minimum width wide enough for the longest name, and the Modbus box should carry the full name as a tooltip. `activated` feeds `choosePort`, and the line edit's `textEdited` feeds `editPort`. Filling the box and setting its text must run with `m_rendering` set, so programmatic changes do not mark the form changed. `render` should touch the box only when its text differs from `f.port`. In that case it sets the index (which may be -1) and then the edit text.

For edge cases: the order of the offered list must stay stable, and a duplicate must not show up twice. A COM name the machine also reports belongs only in the COM1 … COM8 block. Typed input with surrounding spaces must be stored trimmed. Empty or space-only machine or named entries must not show up as blank lines in the list.

The tests should check `offeredPorts` against a table of cases: empty lists, COM duplicates, blanks, and a long by-id path, always with COM1 … COM8 first. A form test should run the whole flow. It starts from a stored USB path, picks COM3 and applies, checking the path is still offered. It then types a padded name and checks PortIndex -1 and the written file value, and finally applies a blank box and checks the stored port is kept. A window test should cover the real combo boxes in both windows.